The Kestrel and Osprey wizards each have their own save/load settings dialog, and the two are nearly copies of each other. Both lay out the title, subtitle, file name box, Browse, OK and Cancel the same way. Both clean up the browser's answer, reject bad names, and treat the close box as Cancel. They already differ in small ways: Kestrel drops leading blanks from a browsed name and Osprey keeps them. Every fix has to be made twice. I want one shared implementation that keeps each product's filter, extension, blank handling and extra controls, with no visible change in behaviour.

Today Kestrel's Dialog builds its own Title, Subtitle, FileName, Browse, OK and Cancel controls. Its Browse_Click asks the app for a file with the ".ksf" filter, starting in the program folder. It then passes the answer through browsedFileName, which drops leading blanks, cuts at the first NUL, keeps at most kMaxPath (256) characters through sys::leftChars, and adds the extension when there is no dot. OKButton_Click rejects a name through isInvalidSettingsFileName: empty, a single space, a trailing '/', or text with no Windows-1252 form. It shows "Invalid file name. Please enter a valid file name.", puts focus back on FileName and stops. Form_QueryUnload turns a user close into CancelButton_Click. Osprey's Dialog repeats all of this nearly line for line. The one difference is that ospreyFileFromBrowser leaves leading blanks in place.

Each product's Page is its own class, so the two dialogs share no common base. Kestrel already has a generic browsedFileName that takes the extension, but Osprey never used it. I'll make a shared base, wizard::SettingsDialog, templated on the product's Page. It will own Mode, kLoad and kSave, the shared controls, browse handling, validation and close-box handling. I'll also move the name cleanup into a shared file-browse helper with a LeadingBlanks option, Drop for Kestrel and Keep for Osprey. Moving only the free helpers would still leave two copies of the layout, the OK flow and the unload handling. A template lets each product keep its own Page base class.

The subclass hooks follow from what really differs. Each product has its own saving and loading, so OK will check the name first and then call a virtual saveOrLoad(name). Each product's Cancel goes somewhere different, so CancelButton_Click becomes an override that the base's close-box handling calls. The caption and subtitle text were the same in both products, so showMode(bool) can own them. Osprey keeps its extra kSaveOnExit and passes saving() to showMode. Kestrel's Form_Load passes Mode == kSave.

Layout is the awkward part. Kestrel puts its password, confirm and show-password controls between the file row and the buttons, and it gives the file box a tooltip. So Build has to be split into buildFileRow, which returns the text box so the tooltip can be set on it, and buildButtons. Osprey has no extra controls, so the base's default Build should be just those two calls, and Osprey can drop its override. Each constructor passes its filter string, extension and blank policy and still calls the page "Dialog". setDialogWindow(true) has to move into the base. Osprey's saveOrLoad still adds the extension itself when saving a name with no dot, and that stays as it is.

Other code needs updating too. Both headers lose the free functions, so callers and tests of settingsFileFromBrowser, isInvalidSettingsFileName, ospreyFileFromBrowser and isInvalidOspreyFileName need to move to the shared helpers. Code that refers to Dialog::kSave or Mode should still compile through the base, but I'll check. PortSelect's Browse_Click builds the same kind of browse request, so it should use the shared helper too. Its navigationRow call and its close handling also change alongside this, and I need to look at those.

Tests should pin down the blank policy: a browsed name with leading spaces is trimmed in Kestrel and kept in Osprey. They should cover cutting at the first NUL, the 256-character cap, adding the extension only when there is no dot, and each rejection case with its notice and focus. They should also check that closing the window runs each product's Cancel rather than leaving the wizard, and that captions and subtitles are still right for save, load and Osprey's save-on-exit.